The picture export action in w_action_export_picture writes the image bytes with its own hand-written write loop. That loop handles EINTR and short writes itself and duplicates logic the project probably already has elsewhere. I want the export to use the shared file-writing helper. The failure behaviour should stay as it is: warn, close the file, remove it, and keep errno.

Today w_action_export_picture opens the output file and then runs a local loop. The loop calls write, retries on EINTR, and moves a pointer forward after short writes. If write returns 0 it treats that as EIO; on -1 it keeps errno. In either case it warns with the file name, closes fd, unlinks the file and restores the saved errno before returning -1. This is a copy of partial-write handling that belongs in one place. I am replacing it with a call to w_pwrite_all from w_fileio.h, passing offset 0 because the file has just been opened for writing. The cleanup path stays the same: save errno, warn, close, unlink, restore errno, return -1.

Two things still need checking. First, I need to confirm that w_pwrite_all returns false on failure and sets errno in every failing case, including a zero-byte write, since the old code forced EIO there. Second, pwrite needs a seekable descriptor, so this assumes the destination is a regular file rather than a pipe. A test should export a picture and compare the bytes exactly. It should also check that a write failure leaves no partial file behind and that errno is preserved.